When Play is pressed and the renderer or zinc option file cannot be written, the failure is silently ignored and the emulator launches with whatever old file is on disk. The user cannot tell that their chosen settings were not applied. The launch log should name each option file that could not be written.

Right now cmdPlay_Click casts the results of GeraRendererCFG and GeraZincCFG to void. The comment there says the checks that follow will tell the user what is missing, but checkLaunch cannot know that an option file went unwritten. A stale renderer.cfg or zinc.cfg stays in place and the emulator reads it. I want to keep skipping the file rather than abort the launch, because an old file is still usable. Instead I collect the full paths of the files that failed and append a message for each to txtlog after check.log. The message gets a %1 for the path, is ended with CRLF like the launch lines, and starts with a CRLF if the log does not already end in one. If checkLaunch returns NoGame the function returns first, so nothing is reported.

The message needs a new language key. That means textKey gets optionFileNotWritten at 77 and LanguageTextTable::count goes to 77, along with the "String77" comments. Since 77 is past baseCount, it starts with built-in English text. That default is probably defined elsewhere and needs adding there. A test should pin keyName(77) and the default English text, and check that one unwritable file gives exactly one line naming its path.